Writing a plan out as XML spends more time than it should in the low-level element writer. Most of the file is small elements holding dates, numbers, outline numbers or plain ASCII names, yet each one is appended piece by piece, element names are re-measured on every append, and every character of a text value goes through escaping even when nothing needs it. I want these common elements written with much less per-element and per-character work. The bytes of the output must stay exactly as they are today, including indentation and escaping.

Right now `XmlOut` appends into a `std::string` a few bytes at a time. `writePlainElement` calls `open`, which runs `indent` (a newline plus two spaces per entry in `m_open`), then `'<'`, the name and `'>'`. It then appends the value and calls `close` for `"</"`, the name and `'>'`. Every name is a `const char*`, so each `m_out += name` has to find the length again, twice per element. `writeTextElement` first scans the value to see whether it is "plain", meaning ASCII code units below 0x80 that are at least 0x20 or are tab or newline. If it is, each character still goes through `escaped()`. If not, it goes through `Text::xmlSafe`, is converted to UTF-8, and each byte goes through `escaped()`.

The cost comes from doing many small appends, each of which may check capacity, and from sending every character through escaping even though most plan values contain no markup at all. Plain elements are probably the bulk of the file, so they matter most.

For `writePlainElement` I work out the full length of the element up front: one newline, the indentation depth, the name twice, five bytes of punctuation, and the value. I resize once through a small `grow` helper and fill the new space through a pointer with `std::fill_n` and `std::copy`. This has to match `indent()` exactly, so the depth is `2 * m_open.size()` spaces after a `'\n'`, the same as now. Inside `writeTextElement`, the scan that already walks the value also records whether any `&`, `<` or `>` appears. A plain value with none of those is copied straight in, one byte per UTF-16 unit, which is correct because every unit is below 0x80. Plain values that do contain markup keep the per-character `escaped()` path. Non-plain values keep the `xmlSafe` and UTF-8 path. I considered just calling `reserve` before the existing appends, but that still leaves the repeated `strlen` and the per-character escaping, so writing the bytes directly is the better fit.

One thing still needs a look. The fast path assumes that `escaped()` changes only `&`, `<` and `>`. If it also rewrites quotes or anything else, those characters must be added to the markup check, or the output will change. I will read its body before relying on this.

Names become `std::string_view` in `writeTextElement`, `writePlainElement`, `writeNumberElement`, `open`, `close`, and in the free `text` and `number` helpers. That way the length is known once, and `put` can copy the name without rescanning it. Callers that pass string literals convert implicitly. The `const char*` entries stored in `m_open` still feed `open` and `close` through the same implicit conversion, so the element stack can stay as it is. Callers elsewhere that hand over a `const char*` probably compile unchanged, but that is worth confirming. The `<algorithm>` include is needed for `std::fill_n` and `std::copy`. Edge cases are an empty value, which makes the fast path copy nothing, and depth zero, which writes just the newline.

A test should write a document through every path and compare it byte for byte with what the current writer produces. It should cover nested depths, empty values, ASCII values with and without `&`, `<` and `>`, values with tab and newline, values with control characters or non-ASCII text that go through `xmlSafe`, and negative and large numbers through `writeNumberElement`.